When a photo cannot be opened or written, the library gives almost no reason. Every read failure comes back as EXIF_ERR_OPEN and nearly every write failure as EXIF_ERR_WRITE. So a tool that writes GPS tags or shooting times to many photos cannot tell the user which case applies: file in use, disk full, folder that refuses new files, photo changed by someone else, photo missing its image end, or tag data that overlaps. Each of these needs its own status. The header also has to be read correctly without walking it again for every chunk read.

Today `Photo::open` passes `io::readFile` a predicate that calls `scanJpeg` on all the bytes read so far, each time a chunk arrives. Each call starts again at the first byte, and after the read `scanJpeg` runs over everything once more. Any result from `readFile` other than ok becomes `EXIF_ERR_OPEN`. `readWhole` works the same way and also returns `EXIF_ERR_OPEN` when the file no longer matches what was opened. `commit` maps `readOnly` to its own status and everything else to `EXIF_ERR_WRITE`. `set` reports a missing image end as `EXIF_ERR_FORMAT`.

The io layer now separates the causes: openFailed, readOnly, folderReadOnly, diskFull, inUse, changed and writeFailed. The Photo layer throws that detail away. I'll add one mapping from `io::Result` to `ExifStatus` in an anonymous namespace and use it in `open`, `readWhole` and `commit`. The switch lists every enumerator and has no default, so the compiler can warn when a new result is added. writeFailed breaks out to a final return of `EXIF_ERR_WRITE`, which also covers any value outside the enum. When `readWhole` finds the file changed since it was opened, it should return `EXIF_ERR_CHANGED`, the same status a refused replace gives.

For the scan, I'll use a `JpegScanner` that keeps its place and resumes on the larger buffer, so each chunk is walked once. Rescanning from the start costs more with every chunk, and the work is thrown away each time. After `readFile` returns, I still call `resume` once more on the final bytes with `file_.whole()`. That gives the final answer, and an empty file never reaches the predicate, so this is the only call that sees it. The layout then comes from `scanner.layout()`. `readWhole` can keep a single `scanJpeg` over the whole file, because that is one pass and it checks that nothing moved.

In `set`, a folder that refuses new files should be reported before the expensive whole-file read, just after the read-only check, the same way read-only is already reported. A missing image end gets its own status, `EXIF_ERR_NO_IMAGE_END`, so a truncated photo is no longer mixed up with a damaged one. `buildTiff` probably has a new `overlap` result. It should be stored in `refused_` like `tooLarge` and `damaged`, so later sets on that photo keep getting the same refusal.

Other code has to agree with this. The public header needs the new constants and must document them. The io layer must fill in `folderReadOnly` on the snapshot and return the finer results. The callers that write GPS data and shooting times should map statuses to their own problem kinds rather than a bool; the caller's `writeProblemOf` mapping covers the new codes. I still need to check that every new status has a case there and is not left to a default.

Tests should check the following:
- Each io result reaches the caller as its own status.
- A photo modified on disk between open and the first set gives `EXIF_ERR_CHANGED`, and the file is left alone.
- A photo with no image end gives `EXIF_ERR_NO_IMAGE_END` on `set`.
- An empty file gives `EXIF_ERR_FORMAT`.
- A header spread over several chunks gives the same layout as `scanJpeg` run over the whole file.
- An overlap refusal is returned again on a second set.
- A read-only folder is refused before anything is read past the header.